The JSON writers in this file (the change lists, signal traces, rehearsal marks and why-chains) each insert separators between array elements in their own way. Some use a plain comma check; others fold the comma into a conditional string literal glued onto the element text. The mixed style is hard to read and builds an extra temporary string for every element. The writers should share one clear way of placing commas. The JSON they produce must stay byte-for-byte the same, because the studio front end parses these strings directly.

Right now `tracesJson` already places separators the plain way for its outer loop, with `if (i > 0) json += ','`. The other loops do not. In `changeList`, the busy loop of `tracesJson`, both loops in `marksJson` and the chain loop in `whyJson`, the separator sits inside a ternary such as `(i > 0 ? ",{\"at\":" : "{\"at\":")`, and that is then concatenated with `std::to_string(...)` and the rest. This works because a `const char*` plus a `std::string` yields a `std::string`. The cost is that each element first becomes a full temporary that is then appended. It also means two nearly identical literals have to be kept in step, for example `",{\"kind\":"` and `"{\"kind\":"`, and one could drift from the other unnoticed.

My plan is to use a single pattern in every loop. First a conditional `json += ','`, then the opening literal, then the element body. In `changeList` that means appending the comma, then `'['`, then the two numbers and the closing bracket. In the busy loop it means the comma, then `std::to_string(trace.busy[b])`. The error-stop, event and why-step objects keep their existing field order and names. Only the leading literal loses its comma variant. I prefer this to pulling out a small join helper. The element bodies differ enough that a helper would need a callback, and the plain pattern already appears in this file. Making everything match it keeps the code uniform without adding anything new. I am not trying to remove every temporary. The body lines still chain `+` the way they do now, and that is fine.

The edge cases are the separator boundaries. An empty vector must still produce `[]`. A single element must have no leading comma. Each later element must have exactly one comma before it. The closing `]` or `]}` after each loop stays as it is. The `whyJson` chain still indexes `answer.lineTexts` with `i` and falls back to an empty string when it runs short, and that lookup has to stay tied to the same `i`.

Related to this, the change-near handler elsewhere names its optional result `near`. That is probably worth renaming to something like `change` at the same time, since `near` is a name some platform headers reserve as a macro. Other call sites should get a quick look for the same thing. For tests, I want the exact output strings pinned down for `changeList`, `tracesJson`, `marksJson` and `whyJson`, each with zero, one and several elements, including empty busy lists and empty error-stop and event lists. That confirms the output is unchanged, commas and all.